While a favourite group is being filled in the selection dialog, the report lists give no hint of which channels the group already holds. Those channels should appear in bold so the user sees the group's contents at a glance and avoids adding duplicates by mistake.

Today ReportRows::data answers only the display role, returning the cell text, and Qt::UserRole, returning the row's tag. Every other role gets an empty QVariant. A ReportRow holds only its cells and its tag, so no row can carry a visual state. I'll give ReportRow a "marked" flag and add isMarked and setMarked with the same bounds checks tag uses. For Qt::FontRole on a marked row, data returns a bold QFont. This keeps the model plain and leaves the font choice in one place. The alternative, a delegate or view-level styling, would spread the logic across every ReportList.

setMarked returns early when the value does not change. Otherwise it emits dataChanged over the whole row, limited to FontRole. It skips the signal while updating() is true, which is probably a batch whose end refreshes the view anyway. I still need to check that a batch does refresh on its own.

ReportList now reacts to dataChanged by re-filtering those rows. That is harmless here. The favourite dialog test should pin down which names are bold before the drops, including the case of an empty group.